A save of a list should never write over the program's own files. The history (atarimgrp.txt), the settings (Sorabako.ini) and the print file (tmptxt.csv) are already refused as save targets, but the purchase ledger kounyu.txt is not. Saving a list under that name would overwrite the user's recorded purchases, so it must be refused too, even before the file exists.

The table-driven test ASaveNeverTargetsTheProgramsOwnFiles lists each path a save might reach and the own-file name it should resolve to. A path resolving to an empty name, such as list.txt, is allowed. The ledger kounyu.txt is missing from that table. The check that backs it probably leaves the ledger out as well, so it needs the same treatment as tmptxt.csv, the print file. I extend that existing check rather than adding a separate guard in the save command, so every save path goes through one place.

The new test row uses a file that is not there yet, which matches the print-file case. The refusal should depend on the name, not on whether the file exists. The save-dialog test in the other file should confirm the rest of the behaviour. A bare "kounyu" typed without a suffix should resolve to kounyu.txt and be refused. The existing ledger bytes should stay untouched. The refusal message should name 購入の記録ﾌｧｲﾙ, and the dialog should then ask again.